Worker tasks are still passed around as bare integers. The DPI page posts 9, 10 and 18, the lighting model posts its own number, and the worker switches on more named int constants. Any int is accepted by TaskPoster::Post, so a wrong or made-up number compiles without complaint. The header comments also talk in magic numbers such as "posts 9", which tells a reader nothing. I want every task identified by a named, type-checked value across the posters, the worker and the tests. Behaviour must not change: the same actions must still queue the same jobs.

Today DpiStages sends bare ints to poster_.Post. Posted(int task, ...) takes kTaskDpiStages for ChangeCount, SelectStage (only when the index differs from the cached one) and Apply, while TypeValue posts kTaskDpiStages directly. SetColour sends kTaskDpiColours and Reset sends kTaskDpiReset. Those three constants sit in the DPI header next to kMaxDpiStages, and the worker's DeviceJobs::Run switches on other int constants. Because the poster interface takes an int, the compiler cannot stop a caller from passing a DPI constant where a report-rate task was meant, or from passing any literal at all. The comments saying "posts 9" and "posts 18" show that the numbers have become the only shared vocabulary.

I am moving to a scoped enum, WorkerTask, with names that say what each job does: kDpiStageValues, kDpiStageColours, kFactoryDpi, kLightingReadback, kSensorOptions and so on. Just renaming the int constants would keep the implicit conversions and would not catch mix-ups. With an enum class, a Post(int) caller left behind fails to build, so the compiler finds every site for me. The switch in DeviceJobs::Run and the external_ map keyed by task both need the new type, and SetExternalJob and RunExternal change their signatures to match. The enum values should probably keep the old numbers, in case anything still depends on them, such as a logged or stored value. That still needs a look. I also drop the three DPI constants from the header and rewrite the comments in words.

The RecordingPoster in the tests now stores std::vector<WorkerTask>. The assertions should pin down the exact sequences: a single kDpiStageValues after ChangeCount, SelectStage and Apply, and kDpiStageColours followed by kFactoryDpi for the colour-then-reset case. Nothing should be posted when the already-active stage is reselected or a slider only moves. Comparing WorkerTask vectors in gtest probably needs the values to print sensibly, or at least to compile with EXPECT_EQ.